The progress file is read with a plain open after a separate regular-file check, so a pipe or device swapped in at that path could still hang the drill or never end. The mod registry's careful reader should serve both, with one size limit each.

The mod registry already reads ini files the right way: it opens with O_NONBLOCK, runs fstat on the opened descriptor and refuses anything that is not S_ISREG, then reads at most MaxIniBytes + 1 bytes. The progress reader instead asks QFileInfo::isFile and then opens the path with QFile. That check and the open are two separate steps, and it relies on file.size() plus a second size check after readAll. I want to move the careful reader into the file-system header so that both callers share it. It should return an outcome: read, missing, not regular, unreadable or too large. When the file is too large it keeps the first maxBytes bytes, because the ini caller cuts them back to the last complete line.

The ini wrapper keeps its old behaviour. The progress reader maps too large to TooLarge and every other failure, missing included, to Unreadable, as it did before. Telling missing apart from unreadable probably comes down to the errno from open. A test should check these cases. A FIFO and a link to /dev/zero both come back as not regular without blocking. A file of exactly maxBytes is read in full. One more byte gives too large with the first maxBytes bytes kept. A path that does not exist gives missing.